When the window is drawn above the design DPI, the status icons are stretched up from their 18-pixel images and look blurry. At higher DPIs they should be drawn from a sharper, larger source wherever one exists, so they stay crisp on high-density displays.

Today StepScaler sets a bitmap step's destination from the scaled rect and turns on smooth_scaling whenever the destination size differs from the source size. At any DPI above design, the small image is therefore stretched. The image table is gaining double-size status icons at 36 x 36, so a step can look up whether its image has a double-size source. When one exists and the destination grows past the source in either width or height, it switches to that image and doubles source_width and source_height. Only after that does it decide smooth_scaling. Then the 36-pixel icon is drawn down, or at 200% drawn exactly, and blown up only above 200%. Images with no larger version, such as the startup emblem, are probably still stretched as before.

I only swap when enlarging. At design DPI and below, the original image and its pixel-exact path stay unchanged. Because the choice now depends on the DPI, the layout tests should lay each window out at the target DPI instead of scaling the design-DPI list afterwards. A test should pin down that a status icon at 192 DPI uses the 2x image with a matching source size and no smoothing, and that at 96 DPI it keeps the 18-pixel image. The images test should check that each 2x id resolves to its own decoded buffer.